When a word-list sheet's table is too wide, its columns stack: each word's row has the word on top and its definition underneath. Today a page can end with a word while its definition starts on the next page. The column headings can also sit alone at the foot of a page, with the first row over the page. Both read badly on printed List, Quiz and Match sheets and their keys. A word should always share a page with its definition, and the headings with the first row. The side-by-side layout should keep its headings with the first row too.

Right now `PageComposer::tableRow` looks only at the row itself. It works out the row's height, and if that height fits within `roomDown()`, it moves the whole row to a new page when the row would cross `bottomLimit()`. A row taller than a page starts where it is and runs on line by line. Nothing ties a row to what follows it. So a heading-only table, or the top half of a stacked row, can end a page, and the next `table` call starts a fresh page for the definition or the first row.

The composer already has a keep-with-next record, `m_kept`, that stores the index of the first item of a kept run. It is probably what keeps clue headings with their first clue, and I want rows to use it rather than a second mechanism. The row has to take part in both directions. Going in, if a kept run begins on the current page, the row counts that run's height, from the run's first item top (or `m_contentTop` when the run starts at item zero) down to `m_y`. The whole-row test then asks whether run plus row fits on a page. Going out, a row placed with `keepWithNext` records itself as the start of a run, or extends the run it joined. If a new page was started, the run begins at item 0 of that page. I am assuming `newPage()` carries the kept items over, as it probably does for headings; that still needs a look.

A row that splits over pages must not leave a run behind, because nothing before the split can be moved with it any more. So I track whether a split happened and only set `m_kept` when it did not. If the run plus the row is taller than a page, `whole` is false and the row falls back to starting here and splitting, which is the right outcome. I also check that `m_kept->first` is below the current page's item count before using it, so an index that does not refer to an item on this page is ignored.

The new flag has to reach the callers. Both `table` overloads and `tableRow` take a trailing `keepWithNext`, with `false` as the default behaviour. `printSheetTable` passes true for the header-only tables in both layouts, and for the top part of each stacked row. The bottom part, the definition, stays unkept so that the run ends there.

The test should build a word list wide enough to force the stacked layout. It should run List, Quiz and Match sheets with and without keys over a sweep of page heights. On every page but the last, the last line must be neither a heading nor a word line, meaning a word, its answer number, or the blank line for it. It should also assert that the document is not cramped.